Quick find over a large catalogue's name index is slower and heavier than it should be. Every group a trigram points at is decompressed whole, with its details, dates and sizes, even though most of those groups turn out to hold no matching name. Groups are large, so a trigram lists many groups where a word does not actually appear. Reading scattered groups through the memory mapping also shows up as the process's own memory. Find should touch as little as possible, and ideally only the names, for groups that answer nothing. The results must stay the same and damage must still be detected.

Today the reader keeps the file mapped, closes the descriptor after `mmap`, and reads every block through `Bytes`. `Decode` checks the block's sum, decompresses all of it into `raw`, and walks name, parent, kind, size, date, category and details together for each entry. `Find` intersects the posting lists in sorted trigram order. `Rows` then asks `TBlockCache::Entry` for every wanted entry of every candidate block, so each candidate block is fully decoded even when no name in it could match. With 256 entries per block, a trigram that occurs anywhere in a block drags in all of it.

I want the work on a candidate to fall mostly on names. The layout changes alongside this code. Groups shrink to 32 entries, the version goes to 2, and each group stores its names uncompressed (namesPacked equals namesRaw), followed by its other fields compressed. One sum still covers both parts. On the reading side I split decoding in two. `DecodeNames` reads the group, checks the sum, and slices out the names as views. `DecodeRest` inflates the other fields only when an entry passes a name-only test. `Rows` takes an extra `nameAnswers` predicate and keeps a separate `TDecoded` for names, so groups that answer nothing never take a slot in the cache. Only groups with a hit get decoded whole through `TBlockCache::Group`.

The prefilter is `query.Matches(name)`. It is only sound if matching a name alone never rejects an entry that matching name plus details would accept. Fielded queries like `artist:que` make me want to check `TQuickFindQuery` on exactly that point before relying on it. `ForEach` passes a predicate that always accepts, so it keeps its current behaviour.

For memory, I keep the descriptor open and `pread` each group into a buffer rather than touching the mapping, since scattered reads would fault in neighbouring pages. The tables still go through the mapping. `FromBytes` has no descriptor, so `Read` has to fall back to `Bytes`, and `DecodeRest` has to take its bytes from the buffer or the mapping accordingly. The cache has one subtle trap. The names are `string_view`s into `TDecoded::names`, and moving a short string would leave them dangling, so I construct entries in place with `try_emplace` and erase them if decoding fails. In `Find` I look up every trigram's place first. A trigram no name holds means nothing answers, so I return true at once. Then I sort the places by list length so the rarest list seeds the candidates and the intersection shrinks soonest.

The header encode/decode, table sum and cache-path helpers don't belong in the reading code. I'd move them out of this file, which lets `<cstdlib>` go. The writer has to put names and other fields into separate buffers and emit the four sizes per group. The damage-test helper that re-sums groups must sum names plus the other fields. Inflation stays bounded: it refuses empty input and sizes over 64 MiB, and requires the exact length.

Tests should pin down the group edges. I'd use media of 31, 32 and 33 entries, so entries fall on either side of a group's end and a medium starts inside a group. I'd also add trigrams that share a group but never a name, such as "abc" and "bcd", and parents that sit groups before their children. Queries like "abcd", "edge", "bc", "edge abc" and "top" should return exactly what a full scan returns. The damaged-file tests must keep never answering wrongly.